When symbols in a control file refer to one another in a circle, or nest so that each level doubles the line, substituting a line can run for a very long time and grow it enormously before the substitution count trips. The report then prints the bloated line rather than what the user wrote. A circular symbol should be reported as undefined, by name, with the line as written. Any other runaway expansion should stop early with the original line. File open, read, rewind, close and write failures on the control file and its copy should also say why they failed.

Today substitute_symbols looks for the first "$" in the line, reads the word there, and checks it against the defined names. It then replaces the first occurrence of that name with its value and starts again. The only guard is a count: after SUBSTITUTION_LIMIT (100000) replacements it reports "symbols that refer to themselves" and prints the line in its current state. Values containing "$set" are kept as written, so a circle of symbols can still appear. And one symbol whose value uses another symbol twice doubles the line at each level. Long before a hundred thousand replacements the line can be huge, the work is enormous, and the message dumps all of it.

I want two separate checks. The first finds a real circle where it happens. Each replacement lands at or after the position of the one before, so the values still open at the current "$" form a nested chain. I can keep those values as end positions paired with symbol indices. I drop every entry whose end is at or before the dollar. If the matched symbol is already in what remains, the word comes from its own value and will never resolve. I report that as "undefined symbol", name the word, say it is defined through itself, and show the line as the user gave it, which I keep in a copy before the loop starts. A plain count cannot tell a circle from legitimate repetition, because "$a" whose value is "$b $b" is fine. That is why I track nesting rather than just counting.

The second check covers deep but acyclic nesting. I lower the substitution limit to 10000 and add a length cap. The line may not grow beyond the larger of its given length and 65536 characters. Either breach reports "more symbols than one line can take" with the original line. That keeps the work per line bounded no matter what the definitions do.

The bookkeeping has one subtle spot. I replace at the dollar itself, not via find. This is equivalent, because the word starts at the first "$", so the name cannot occur earlier. After the replacement, each open entry that ended at or past the end of the replaced word shifts by the size difference. An entry that ended inside the word belonged to a word that began in a value and ran past its end. That word was made partly from the value, so the new value counts as inside it, and the entry's end moves to the end of the new value. Then I push the new value with its end and symbol. To pass extra text into the error report, fail_unresolved becomes a variadic, [[noreturn]] template forwarding to fail_fatal.

The file handling in compile_symbols needs the same care for users. Each open, rewind and close failure should append the system reason via errno_text(errno). A read error can currently go unnoticed, so I check ferror on the input after the first pass and after the second, reporting "read error" with code 19. For the copy, a failed write usually surfaces only at close, and fclose may overwrite errno. So I capture errno right after testing ferror and report that saved value when the write had failed.

Tests should pin down several cases. A two-symbol circle must give "undefined symbol" with the word and the unexpanded line. A symbol used twice side by side must not be mistaken for a circle. A word spliced across a value boundary must be handled correctly. A doubling chain of definitions must stop with "more symbols than one line can take" and the original text. Finally, an unopenable control file must carry the strerror text in its message.